When two stations record the same printed cheque at once and the second one's wait for the cheque runs out while the first is still recording it, the second station tells the user that another station has already recorded the cheque. That may be false: the first station has not finished and may still roll back, leaving the cheque out of the register. The user should hear that the wait ran out, with the same lock-timeout message used elsewhere. "Recorded by another station" should appear only when the cheque really is in the register. This applies to single and grouped recordings alike.

Today RegisterWriter::claim returns false whenever taking the cheque's key row fails with a concurrent-claim error, and write turns that into RecordedByAnotherStation. A plain lock timeout is rethrown from write instead. ChequeRegister handles the two in different places. In the single-cheque RecordPrintedCheque, any non-Recorded result except Refused prompts recordedByAnotherStation, and a rethrown lock timeout escapes to reportingFailures, which shows lockWaitRanOut. In the grouped overload, a try/catch around each write sends lock timeouts to tally.waitRanOut. The flaw is the concurrent-claim case. When the other station still holds the row and our wait ends, the engine reports the key as taken, and we wrongly read that as "recorded".

The fix belongs in the writer. After a concurrent-claim error, claim should ask isRegistered. If the row is there, the result is RecordedByAnotherStation. If not, the other station is still holding the row, and I report a new result, HeldByAnotherStation. A real lock timeout from the claim gets the same result instead of being thrown. Then write no longer rethrows lock timeouts, and its only exception left is a lost connection. I could keep throwing and translate the concurrent-claim case into a fake lock timeout for reportingFailures, but that spreads one meaning across exceptions and results. A plain result lets both recording paths handle it in the same place as the other outcomes.

In this file, the grouped loop loses its try/catch, and GroupedTally::add maps HeldByAnotherStation to waitRanOut, so the grouped summary is unchanged. The single path needs its own wording, so I move the prompt choice into a small helper, tellNotRecorded. For HeldByAnotherStation it shows "Ocorreram problemas:\r\n" plus lockWaitRanOut for the one entry and m_saveOptions.lockTimeoutSeconds, which probably matches the text reportingFailures used to build. For Refused it stays silent. Anything else gets recordedByAnotherStation. The lock-timeout branch in reportingFailures is then dead and goes. The RegisterFailures.h include probably only supplied isLockTimeout here, so it can go too, but I still need to check that nothing else in the file uses it.

A few edge cases. isRegistered now runs inside the savepoint after a failed claim. If it throws, write's catch rolls back to the savepoint and returns Refused, unless the connection is gone. A lock timeout raised by isRegistered or insert, rather than by the claim, now also becomes Refused instead of propagating. I expect the waiting to happen at the claim, but that path still needs a look. Every non-Recorded result rolls back to the savepoint, so nothing of the row is left behind, and the header comments on write and claim should say so.

Tests should cover two stations racing on one cheque. In the first case, one station holds the key row past the lock timeout: the single path should show the lock-wait message with the configured seconds, and the grouped path should list the cheque under waitRanOut. In the second case, the holder commits within the wait, and the other station should get RecordedByAnotherStation. The station-fault test expecting the connection-loss prompt also needs its expected text checked against what reportingFailures produces now.